A conversion in composed units, such as a speed or a rate, goes through its own code path. That path has its own zero handling, its own fraction splitting and its own way of writing the line, separate from the path used for units of the lists and for extended queries. The command line and the desktop search also each read and check a typed line themselves, and the desktop search reads the line twice. I want every typed conversion, composed or not, to go through a single path, with the same checks and messages whichever surface the line is typed into.

Today `ConvertParsedQuery` has three branches. A composed query goes to `convertCompound`, which takes `query.fromExpression` and `query.toExpression`. An extended query goes to `convertParts` with its parts and targets. A query in the lists gets a single part and target built on the spot from `query.from` and `query.to`. `convertCompound` repeats work that `convertParts` already does. It checks the fraction denominator, zeroes a result whose magnitude is below `ResultZeroLimit`, formats it, and splits it with `SplitIntoUnits`. It also builds the "from" text by hand from `valuePlain` and `fromText`. Each of these steps can drift apart from its twin, and the zero test is copied in yet another place, in `ConvertToText`.

I mean to make a composed unit part of a `QueryUnit`, as an optional `composed` expression, so that a composed query carries its value as a part and its target as a target. `convertParts` can then take the composed case as one more way of reaching the value in the last target. When the first part's unit is composed, that value is `ExpressionFactor` applied once to the typed value, or its reciprocal when `reciprocal` is set. When it is not, the old summing of parts in the first catalogue unit applies. The early exit for a single catalogue target with no fraction keeps `ConvertEntry` and its refusal words, and now returns straight away. After that, one shared tail formats or splits `inLast`. The zero test moves into one helper, `NegligibleAsZero`, which I also use in `ConvertToText`. The other option is to keep `convertCompound` and only pull out the shared pieces. That still leaves two ways of writing the line and two places to change on the next fix, so I prefer the single step.

There are edge cases. A composed first part with a target that has no `composed` expression fails as "no unit to convert to". A reciprocal of zero throws `DivisionByZeroError`, which the existing `ArithmeticError` catch turns into Refused, as before. Composed values skip the entry checks, as `convertCompound` did. The fraction check at the top of `convertParts` now covers composed queries too. A fraction split of a composed value has one target and no ratios, the same shape as before, but its name now comes from `unitName`. The "from" text now comes from `partsText`. So I have to check that the sign and the shown value of a negative composed value are written as before.

`ConvertParsedQuery` shrinks to one guard and one call. It refuses with "no unit to convert to" when there are no parts, or when a query in the lists or a composed query has no targets. Units are written as typed unless the query is in the lists with no fraction. The name used in refusals is the lists' name, or the typed name of the first part. This needs the parser to fill `parts` and `targets` for composed and lists queries, to drop `extended`, and to keep the expressions out of `ParsedQuery` through a side struct. Every brace-initialised `QueryUnit`, such as the one in `ConvertIntoUnits`, needs the new third member.

Next, I'll add `ConvertLine`, which parses a line once and returns both the query and the result. It carries the checks that the command line does now, with the same messages: "empty query", the problem text, and the "is not a conversion" hint. The command line's `ConvertQuery` and the desktop `AnswerLine` both call it. `AnswerLine` can then reuse the parsed query for `FactorDescription` instead of parsing again. Two things still need a look. One is how the CLI's status switch maps NotAQuery onto the usage exit it returned before. The other is how `ConvertOptions` reaches a `QueryResultOptions`.

Tests should pin down several things. Composed conversions, both plain and reciprocal, should give the same result and line as before, including a negative value and a fraction split. A reciprocal of zero should be refused. A composed query with no target should give "no unit to convert to". A negligible result should print as zero on both the composed and the prefixed paths. The CLI's messages for empty lines and non-conversions should stay the same. Desktop answers should keep their descriptions.